When I hover one setting and then move straight onto a menu colour setting, the preview's menu picture appears on top of the marks that are already showing. The highlight around the part being edited is hidden wherever the menu picture covers it. The marks should always stay visible over the menu picture, so the user can see which part of the menu the setting changes.

In showMenuPicture, the menu picture is raised and shown so that it sits above whatever it covers beside the preview. The comment there says it belongs below the marks. When the marks overlay is already visible, as when the pointer goes straight from one watched setting to the next, raising the menu picture puts it above the overlay. The overlay is not raised again, so the column mark ends up hidden under the picture. The fix is to raise m_overlay again right after the picture, but only when it isn't hidden. That keeps the stacking order without showing an overlay that should stay invisible. Changing the stacking order elsewhere would touch more paths than this one transition needs.

The test watches two labels, with ids 20 and 36, and enters one and then the other. It checks that exactly one mark exists. It then grabs the window and checks pixels just above and just left of the mark's rect, which should match the mark colour. That is the band where the outline lies over the menu picture.